Reading a large query result from PostgreSQL means the whole result is loaded into memory before the first row reaches the caller. This happens because the Qt driver reads a prepared query's entire result up front, and the session's cursor simply hands out slices of that already-materialised result. For big selects this costs memory and delays the first rows. The PostgreSQL session should stream a query's rows from the server as they are fetched. The rows and column types must match what execute() returns, and the session must keep working when other statements run while a cursor is still open.

Today the PostgreSQL session has no cursor of its own. It inherits the default Session::openCursor, which calls execute() once and hands out the materialised rows in slices. execute() runs through QSqlQuery, and the Qt driver reads a prepared query's whole result before it returns. Any caller that wants to page through a large select therefore pays for all of it at once. I want real streaming, and Qt offers no way to ask the driver for it.

The driver does expose its native handle, a PGconn*, through driver()->handle(). My plan is to send the statement myself with PQsendQueryParams, switch to PQsetSingleRowMode, and pull results with PQgetResult as fetch() asks for rows. A server-side DECLARE/FETCH cursor would also work, but it needs a transaction and extra round trips. Single-row mode streams over the one statement without either. I check the handle's type name against both "PGconn*" and "pg_conn*" before casting, because Qt's type registry may name it by its struct. If the check fails, or the text does not start with select, with or values, or the adapted statement is not preparable, I fall back to the default cursor.

The hard part is sharing the connection with the driver. Only one result can be in flight on it. If anything else runs while a cursor is mid-stream, that result is lost or libpq reports the connection as busy. So the session keeps a list of open cursors, and a detachCursors() step reads each one's remaining rows into its buffer. That step has to run first in execute(), check() (preparing is a round trip), run(), callProcedure(), openCursor() itself, and the destructor. The reverse problem also exists: the driver leaves the end of its last finished result unread, so I drain PQgetResult before sending the new statement.

Values have to read the same as the materialised path. I map built-in type oids to FieldType: bool and the integer types become Integer, float and numeric become Float, and date and the timestamps become DateTime. Booleans arrive as 't' or 'f' and become 1 or 0. Timestamps lose their zone suffix, because the session zone is the workstation's. Fractional seconds are truncated to milliseconds, since the driver keeps only that much. A text column's declared length comes from its modifier minus four. Parameters are numbered $1, $2 and so on. They are typed the way the driver's literal binding types them: whole numbers as int8, fractions as numeric, everything else left to the server.

Several edge cases need care. The constructor reads one result ahead so the columns are known. An empty result still describes its columns through PGRES_TUPLES_OK. A server error drains the rest, takes the cursor off the session's list, and then fails through failNative, which marks the transaction failed just as fail() does. Closing a cursor early outside a transaction sends PQcancel and drains. Inside a transaction a cancel would poison the transaction, so the remaining rows are read and dropped instead. Destructors swallow DbError. The header needs the friend declaration, the cursor list, boundValues factored out of execute(), and failNative.

Tests should pin down the default cursor's slicing contract, since that is the behaviour the fallback and the streaming cursor both have to match. For PostgreSQL, they should cover several things: streamed rows and column types equal execute()'s; an execute() run mid-stream leaves the cursor's remaining rows intact; an error partway through surfaces from fetch() and fails an open transaction; and closing early inside a transaction leaves that transaction usable.